The cards' window-opening controls do nothing today. The authors register lookup, the card buttons SSCommand2 and SSCommand3, and labels such as Label29 should open their windows, and the game needs some way in. Those windows belong to the registers, maintenance, search, stats and game parts of the program, and users expect these controls to open them.

Today the main window's `StartupHooks::command` takes only an id and a parent, so any outside window it opens knows nothing about the current cards. The control that opens the authors register simply returns. The card buttons and the labels that open a window are not wired to anything. The registers and the other subsystems probably need the card context to fill in or read a field, so I am widening the hook to take `CardContext&`. In `dispatch` I will pass `*this`, since the main window acts as that context. I am not adding a separate per-control callback. Instead I route these controls through the same `dispatch` by their control name, and each subsystem answers for its own ids, falling through to false when an id is unknown.

In the main window I add `commandLabels_`, which maps each link label that is not a choice label to its name. The event filter checks `commandLabels_` before the choice labels, so a label that opens a window never pops up a list. `programHooks` has to change to the new signature, and `main` is moving to a shared run function as well. A test should check three things. A click on such a label dispatches its name. An unknown id returns false. The authors combo's double-click reaches the hook instead of being dropped.